The comments on the player's work budget and on runBudgetedWork no longer read right. One line runs past the wrap width. The copy step is described as copying a single mesh. The reason given for why later player hits share the traffic budget is a roundabout statistic rather than the rule itself. The comments should state the behaviour plainly so future tuning is not misled.

runBudgetedWork takes TrafficWorkPerFrame as its budget. Its comment says the release of gone cars' records gets at most half of that budget, and queued work gets the rest. The player's hit goes first, with a larger share "while it copies a mesh". Whatever is left prepares the player's car. The copy of the player's car probably spans more than one mesh, so "copies meshes" is more accurate. The sentence about running without a budget also overflows the line width, so I rewrap it without changing its meaning.

The comment above kPlayerWorkPerFrame explains that the player's later hits, made on copies, wait with the traffic budget. It justifies this by saying several frames of a large share would be most of the frames costing over a millisecond. That is indirect. The actual intent is that none of those frames costs more than a traffic frame does, so I state that instead. The value 170000 and all logic stay as they are. This only touches comments, so nothing needs a new test. A build is enough to confirm nothing else moved.